When a user types a receiver address that the field rejects and gives back, such as one with a "/24" prefix length, the direction settings still treat the address as the user's edit. Save then writes a stale address instead of the one the device moves to. A rejected typing should not count as an edit. An address the user set before that typing should stay theirs.

Right now, when a record of the current direction arrives, updateSettings calls noteEdits, rebuilds m_current with withUserChanges, sets m_following and emits settingsUpdated with the incoming index and block. noteEdits only sees that a field changed. So a typing the address field later gives back to its old text still leaves the address marked as the user's. I need to know when the typing began and what it held then. The widget's EditWatch can report typingBegins and typingGivenBack. On begin I store the bytes of m_current in m_shown. On give-back I let m_shown release what only that typing made the user's, then show the held record again.

To avoid duplicating the follow logic, I pull it into followHeld. That emits stored(m_currentIndex) instead of the block argument, so it works without an incoming record. typingGivenBack returns early when nothing is shown or m_currentIndex has no direction in m_directions. The widget connects the two signals once, when it creates EditWatch. Tests should cover four cases, all with the port changed. A prefix-length typing alone leaves Save writing the device's address. An address set and tabbed out of, or just typed, before the rejected typing stays the user's. A plain accepted typing is saved as typed.